The main window and the data stores behind it find the program's database through process-wide state: a data folder is set, a shared connection is opened on demand, and something has to remember to close it. Tests have to juggle that global, for example closing the shared connection before damaging the file and then leaving the window to open it again. I want the main window to be handed the database it should work on, so a test or the program decides which connection is used and when it opens or closes. Startup behaviour and messages should stay exactly as they are.

Today each test creates a TFormAutoMain with no arguments, and the window probably reaches the database through the global accessor bound to the data folder. The fixture already owns a database in its temporary folder, and the tests write to it directly (executeScript for the version rows, addVehicle for the go-to list). So two connections to the same file are in play: the fixture's own and the global one the window opens for itself. The damaged-database test shows the cost: it has to call closeDataDatabase() on the global before truncating the file, because that is the handle the window will use, not the one the test holds.

The fix is to pass the Database into TFormAutoMain's constructor. Every test then builds the window with folder.database(). I considered keeping the global and only pointing it at the fixture's folder, but that keeps the hidden open/close lifecycle and still lets the test and the window hold separate handles. Passing the connection explicitly makes the test the one that owns it, and whatever the window reads or writes goes through a single handle.

The damaged-database case needs care. The test must close the fixture's connection before it halves the file, and then open it again before handing it to the window, so the window meets the damage before any page opens. That means Database needs a way to reopen the same file after close() if it lacks one. The expectations stay as they are: the window still reports started(), and there is exactly one message, of kind Error, with no version warning on top.

Two more cases depend on shared state. In the locked-database test, a second Database on the same path runs BEGIN EXCLUSIVE, and the window given the fixture's connection must still come out startedAlone() but not started(), with exactly one message. In SecondCopyIsRefused, both windows receive the same connection, and the second must still be refused on the single-instance check with "Application is already running.", without a version warning, because it never reads the database. That holds even after the test rewrites the version row through the same handle. The tests that write start-page settings on close and read them back for a second window also rely on both windows using the same connection, which passing the same database gives.

The same change reaches the stores. The fault sweep currently wraps each write in onDataFolder: it sets the data folder, sets a one-millisecond busy timeout on the global, records messages, and counts any Error message as failure. Once the store functions take a Database& and return a Result, that wrapper and its includes go. A small succeeded() helper reads the result instead: for a bool it needs ok and true, for an optional-like value it needs ok and a value present, and otherwise ok alone. I still need to check whether the short busy timeout is now set somewhere else, since the sweep should not be timing the wait. For failures tied to a particular connection, a databaseFailure helper can build the Failure from the database's folder, the action and the error message.

The tests should pin down that behaviour is unchanged once the window receives its database. That covers the start page, the version warnings, damaged and locked files, the go-to list, history, merged menus, the toolbar and date picker, and refusing a second copy. Together they confirm that nothing on these paths still relies on the global connection.